After a burst pushes the message queue past MAX_SPARE_BYTES, the extra spare entries are released only when a later take arrives after the hold. On a feed that goes quiet, no take ever comes, so the memory stays resident indefinitely. The trim also runs inside the take, so dispatch pays for freeing and returning pages. The hold is measured from the last push, so spares can be cut while the queue still holds more than the limit. Wanted: spares go back once the queue has stayed below the limit for the hold, even on a silent feed, without dispatch ever waiting on it.

Right now `push_all` records a backlog when the held bytes exceed MAX_SPARE_BYTES. It raises `m_backlog_peak` and stamps `m_backlog_seen` with the last push's time. `pop_all` checks under the lock whether the peak is nonzero and `now - m_backlog_seen >= SPARE_HOLD_US`. If so, it calls `trim_spares`, which peels entries off the back of `m_spares` until `m_spare_bytes` is at most the limit. After the lock it frees them and calls `sys_return_free_heap`, or the seam.

That design has three faults. First, the trim depends on a take happening. If the feed goes silent after a backlog, nothing is pushed and nothing is popped, so the surplus is never freed. Second, the free and the heap return run on whatever thread calls `pop_all`, and I would rather dispatch never carried that cost. Third, the clock runs from the last push, not from when the queue stopped holding too much. A backlog that is still half queued, long after its last push, would have its spares trimmed while it still needs them.

I'll move the decision to the reader, which loops anyway and can be woken on a timer. A new `backlog_hold_ms(now)` works out the state.
- It returns -1 when no backlog's spares are kept.
- It returns BACKLOG_LOOK_MS while `held_bytes()` is still over the limit, and remembers that it saw the queue over.
- On the first look that finds the queue below after one that found it over, it takes `now` as the end of the backlog. That is conservative: the queue fell below somewhere between the two looks, and `now` is the latest it could have been.
- Otherwise it measures from the later of the last push and that end point, and returns 0 once the hold has passed, or the remaining milliseconds rounded up.

`m_looked_over` and `m_last_over` are touched only by the reader, so they need no lock. The push side publishes through two atomics: `m_backlog_pushed` (relaxed) and `m_backlog_kept` (release). The reader acquires the latter before reading the former.

`trim_backlog_spares` does the work in two short lock regions. The first rechecks that spares are kept and the queue is not over again; if it is, the backlog keeps its spares. It then clears the peak and the flag and swaps out the whole spare list. Outside the lock it keeps the front entries up to MAX_SPARE_BYTES, because the reader takes spares from the front and so the back is what it reached last. The second region puts the kept ones back, but only if they fit alongside whatever dispatch gave back in between, within max(MAX_SPARE_BYTES, m_backlog_peak). Otherwise they are dropped too. The freeing and the heap return then happen outside every lock, and are skipped when nothing was cut or dropped. I considered simply running the old `trim_spares` from the reader. But holding the queue's lock while splicing a long list, and then freeing, is exactly the wait I want dispatch spared.

Edge cases to handle:
- A new backlog between the reader's look and the trim must leave the spares alone.
- Pushes that never pass the limit must report -1 and trim nothing.
- The rounding must never return 0 before the hold is actually over.

The seams struct gains `spare_hold_us`, 0 meaning use SPARE_HOLD_US, so the seam's static initializer needs a fourth member. The header comment describing the reuse policy has to be rewritten, and the seam comment should mention the trim rather than the take. The reader loop in the connection code probably needs to call `backlog_hold_ms` and bound its wait by the result, trimming on 0. I still need to look at how that loop waits today.

The unit test should drive `backlog_hold_ms` at chosen clock times, with one case for each situation:
- drained, within the hold: 1, spares kept;
- drained, after the hold: 0, trimmed to the cap, one heap return;
- still over long after its last push: keeps asking to look;
- a new backlog before the trim: trim does nothing;
- never above the limit: -1.

A connection-level test should queue beyond the limit, let dispatch give everything back, keep the feed silent with keep-alives far apart, and shorten the hold through the seam. It then checks that the heap-return count goes up on its own.